When I download a remote folder over SFTP, hidden subfolders such as ".git" are left behind, even when the listing is set to show hidden files. With hidden entries shown, a folder download should bring hidden folders and their contents along. "." and ".." must still never be descended into.

In QXSFTPDirOps::ListDir, every entry whose name is dotted is kept out of the walking branch. Dotted directories only bump counters.dirs and are never recursed into via JoinRemote. Dotted files are counted in the else branch, but only the walking branch does the per-entry handling. So a recursive folder download never reaches anything inside ".git" or similar folders. This happens even when the user has item.m_showHidden turned on, which is wrong: the user chose to see those entries and expects them to travel with the folder.

I'll keep the rule in one place by computing a "walked" condition. An entry is walked if it is not dotted, or if item.m_showHidden is set and the name is neither "." nor "..". Excluding those two names by exact match is essential, or the walk would loop on itself or climb to the parent. When hidden entries are not shown, dotted entries behave as before. The fallback branch now covers only "." and ".." plus hidden entries of a listing that hides them, and its comment needs to say so. A test should list a tree containing ".git" with files inside and show hidden on and off. It should check whether the nested files appear and how the dirs/files/bytes counters come out, and confirm "." and ".." are never recursed.